There is a race between the present thread and a settings change. The present thread reads its settings and releases the configuration lock. Only after that does it mark itself as presenting. In that window the workload thread can apply a newer setting and destroy render targets that the present is about to pick from and read. A present must never read targets that are freed under it.

Right now threadPresent copies resolutionScale, filtering, gameRate, targetRate and the rest under shared.configurationMutex and then drops that lock. It reaches PresentSettingsRead and computes multisampled. Only then does it take progressMutex, read frameProgressIndex and set shared.presenting. Between dropping the configuration lock and setting presenting, the workload thread can take a settings change, see presenting clear, and destroy targets. The present then goes on to choose from those targets using settings that are already stale. The fix is to read progressIndex and set presenting while the configuration lock is still held. A workload thread that takes the configuration after these settings must then see presenting set and wait for this present to end.

I nest progressMutex inside configurationMutex instead of widening the progress section some other way. That means fixing a lock order: configuration, then progress, then target, with frameMutex taken while none of those three are held. I'm recording that order in the header. The comment on presenting also needs updating to say it is set before the configuration lock is released, and that the workload thread decides under the configuration lock. I still need to check that the workload thread really makes its destroy decision under configurationMutex, and that no path takes these locks in the reverse order.

A test should use the thread points. It should stop the present thread at PresentSettingsRead, push a settings change from the workload thread, and assert that no targets are destroyed until the present finishes.